The standard report header stacks date, time and page number as small lines in a right-hand column beside the company name and title. With all three shown, the column crowds the header and does not line up with the two text lines. The header should read as two clean lines: company name with date (and time) on the first, title with page number on the second.

Today `standardHeader` puts the company name (`Nome` from `tbConfiguracao`) across `w - side` at the top and the title centred in a band inset by `side` on both sides at y 7. Date, time and page number then go into the last `side` millimetres as 4.5 mm rows, with a running `y` that grows for each part that is on. So the page number drifts to 0, 4.5 or 9 depending on the flags, and never lines up with the title. I want fixed rows instead. The first row, 6 mm high at y 0, holds the name, then date, then time. The second row, 7 mm at y 7, holds the title and then the page number. The rule at 15 and the band height of 17 stay as they are.

To make room I narrow the name field to `w - 2 * side`. Time always sits in the last slot. Date shifts one slot left only when time is also shown, otherwise it takes the last slot. The title now runs from 0 to `w - side`, so it stays clear of the page number. It is centred in that width, not the page, which is a small visual shift I accept. With the running `y` gone, nothing depends on the order of the flags. A check should cover each flag combination. It should confirm that date and time never overlap, and that the page number shares the title's row whether or not date and time are on.